Every result in the world table is shown as if it were proved. Nothing stored today ties a result to the version-answer session that sent it, and nothing keeps the game record that would prove it. Later, when a game's record arrives and checks out, there is no way to find that session's result and mark it verified. The table should by default list only proved results, with places and page counts taken among them. Visitors who ask should still see unproved results, marked as such. The Postgres store needs to support all of this.

In the Postgres store, the results table has name, score, country, time and a verified flag, and nothing more. Sessions live in their own table. The session-checked insert deletes the matching session row in a CTE and inserts the result from it. Once that happens, the link between the result and the session is gone. The plain Add does not carry a session either. Page, Count and BestOf look at every row whatever its verified value. So a table that should favour proved results has nothing to filter on and no row to attach a proof to.

The store interface is growing. TStoredResult now has a Session string, where empty means none. Page, Count and BestOf take a provedOnly flag that defaults to false. Two new methods are needed: UnprovedOfSession, which finds the result a session sent that is not yet proved, and KeepProof, which stores the record and marks that result verified. The SQLite store is getting the same columns and queries. The page code passes provedOnly as the inverse of the view's Unverified setting. My job is the Postgres side. In the schema I add session TEXT and record BYTEA with ADD COLUMN IF NOT EXISTS, so existing databases migrate the same way verified did. I also add a partial index on session, limited to rows where it is not null. Rows sent without a session then stay out of the index, and the lookup by session stays cheap.

In the CTE insert, the session id is already bound as $1, so I reuse it for the new column rather than adding a parameter. In Add, I pass result.Session as text and wrap it in NULLIF($6, ''). An empty session is then stored as NULL: it stays out of the partial index and never matches a lookup. The SQLite insert binds ?6 directly. I should probably check there too that an empty string ends up as NULL, so the two stores behave alike.

For the filter I could build two versions of each query. Instead I keep one statement per case and add "(verified OR NOT $n::boolean)", with the flag passed as text "true" or "false", the same way verified is passed now. In BestOf the same condition has to apply both to the best row and to the count of rows ahead of it. Otherwise the returned place would count unproved rows while the page shows only proved ones. That would land the name on the wrong page, because LoadTable works out the page from Found->Place. The flag is appended after the country or NULL parameter, so it lands at $3 in both branches.

UnprovedOfSession selects the newest unverified row for the session, ordered by id descending with limit 1, in case a session somehow sent more than one. KeepProof updates only where the id matches and NOT verified. It reports success only when PQcmdTuples says exactly one row changed. A result that is gone or already proved therefore returns false, as the interface comment asks.

Tests should cover these points. With provedOnly set, Count and Page skip unverified rows and places are counted among proved ones, and BestOf's place agrees with them. Add with an empty session stores NULL, and UnprovedOfSession cannot find that row. The session insert records the session id. KeepProof succeeds once and returns false the second time and for a missing id. An old database gains the new columns when the schema runs again.